When a write is killed half-way, it leaves a temporary file beside the file or its backup. The next write should remove such leftovers, but today nothing distinguishes a dead writer's temporary from one another process is still writing. A cleanup could delete a file that is being written right now. The temporary names are also plain ".NAME.XXXXXX", which a user's own file could match. I want temporary names that are clearly ours, and a way to tell a live writer's temporary from a leftover. Then cleanup removes only true leftovers and never breaks a concurrent write.

Right now putNewFile and linkAsBackup both take a name from temporaryNameBeside, which inserts a dot before the file name and appends ".XXXXXX", and then open it with mkstemp. putNewFile writes the data, fsyncs, and closes the descriptor before it renames the temporary over the target. Nothing marks the temporary as in use. A cleanup that scans the folder sees only a name, and a six-character suffix could equally belong to a user's dotfile. It cannot tell a killed writer's leftover from a temporary that another process is filling at that moment.

My plan is to mark the name and also mark liveness. The name becomes ".NAME.larkspur-XXXXXX". NAME is cut so the whole entry stays within 255 bytes: 255 minus the leading dot, the ten-byte marker and the six suffix characters leaves 238. The same cut goes into isTemporaryNameOf, so the matcher and temporaryTemplateBeside always agree on the kept part.

For liveness, the writer holds a write lock on the whole temporary while it uses it, and a cleanup skips any temporary it cannot lock. I use open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) in lockWholeFile, with l_len 0 so the lock covers the file however far it grows. flock would be invisible to writers that use lockf or fcntl. Classic POSIX record locks are dropped when the process closes any descriptor to the file, and belong to the process rather than the descriptor. OFD locks conflict with fcntl/lockf locks and go away only when the last descriptor of the description closes, which also happens when the writer is killed. EINTR is retried, and EACCES is reported as EAGAIN so callers check a single value.

There is a race between mkstemp and taking the lock. A cleanup can lock the fresh, empty file first, decide it is a leftover and unlink it. So createTemporary waits for the lock, then compares fstat of the descriptor with lstat of the name on device and inode. If they differ or the name is gone, it closes and tries again, up to 100 times, and then fails with EAGAIN. Because the lock must stay held until the file has its final name, putNewFile has to move its close after the rename. On failure the temporary is still removed as before. The lock is advisory, so it is worth checking that nothing else reopens and closes the description early. linkAsBackup closes its descriptor right after creating the temporary, and that path probably still needs a look.

Tests should cover both sides of the liveness check. A file named like a temporary beside the backup name, held under F_WRLCK through lockWholeFile, survives a FileLock on the main file. Once its descriptor is closed, as if its writer were killed, the next FileLock removes it and leaves the real file's contents alone. The locked-file test should also switch its holder from flock to lockf, so the test exercises the record-lock interplay.